The trainer offers an analysis window and a statistics window, but it cannot show the strategy chart for the game in play. Players want to see the chart, where they are on it for the hand just dealt, and how following it compares with perfect play. Without that, they see each hold's cost but never the rules behind the best holds.

TrainerWindows is the table-side holder of the trainer's windows. Right now it keeps the latest AnalysisReport and the statistics model, and it makes each window lazily through QPointer members that are children of the table. Its existing() and tellShown() helpers assume only two windows: anything that is not analysis is treated as statistics. The trainer interface is gaining a strategyChanged(const StrategyReport&) push and a strategy value in the TrainerWindow enum. So this class has to implement that push. It must keep the last report in an m_strategy member, because a window made later needs to open showing current content. It also needs a QPointer<StrategyWindow> beside the other two.

In the source file, strategyChanged stores the report and forwards it only if the window already exists. made() builds the window on first open, seeds it with m_strategy and calls prepare(). The destructor deletes it along with the others. I am turning the if/else in existing() and tellShown() into switches over all three enumerators, so a future window cannot quietly fall into the statistics branch. tellShown calls strategyOpened/strategyClosed. The test and benchmark fakes also need the new override. A test should check three things. A report pushed before the window opens appears when it opens. A later push reaches the open window. Opening and closing it reports strategyOpened and strategyClosed, not the statistics calls.